Today the program can only work against an embedded SQLite database file. Installations that keep their goods, messages and scales tables on a shared PostgreSQL server cannot use it. The server connection constants in the header (user name, password, charset) are there but nothing reads them. I want the program to open either the local file or a server database and behave the same on both. Both should have the same commit rule, the same row order and the same handling of a failed statement. Errors should name what actually went wrong.

Right now Database holds a single file path in m_path and takes it through setPath. The driver is fixed by kDbDriver as "QSQLITE". The kDbUserName, kDbPassword and kDbCharset constants are declared but the embedded file never uses them, so they are dead weight. I plan to replace the path with a DatabaseLocation. That covers both a file and a server, and setPath stays as a convenience that wraps DatabaseLocation::file. Everything that differs between the engines goes behind a SqlDialect reference held in m_dialect, rather than engine checks scattered through Database. This covers the driver name, connect options, the table listing, the CREATE statements, and how a failure affects the running transaction. Store::openTables then takes a location instead of a path.

The hard part is errors. On PostgreSQL one failed statement spoils the whole transaction, while SQLite undoes only that statement. Since one transaction serves all tables and is committed after 100 ms of idle, a single failed insert would otherwise doom every later change. So on the server each statement outside an atomic block has to run inside its own savepoint. That is what guardStatement, endStatementGuard and a common run helper are for, and failed() needs to know whether the statement was really undone. A failed statement can also take the transaction with it: SQLite rolls back on a full disk, and a lost connection does the same. A failed commit may or may not keep the changes. The dialect answers both questions, and Database has to adjust m_inTransaction to match. Row order needs NULLS FIRST in Table::loadRows so both engines sort the same way.

Tests should cover these cases. A failure in the middle of a transaction must leave the earlier uncommitted changes in place on both engines. Opening should raise a DatabaseError naming a missing file, an unreachable server, or missing T/M/S tables. Rows with a NULL order key should come first.